Building the block form of a random-effect design recovers each row's level by scanning X's indicator columns for every row. That costs O(n·q) and gets slow for terms with many levels. The block form should take each row's level from where the build already placed it, and the tests should show it still matches X.

Today `re_blocks` takes only the design. It finds the widest "re" term and walks that term's columns for every row to set `level[i]`. It rejects a row that holds a non-1 entry or two nonzeros. The design builders already compute each row's level index through `re_level_index` when they write the indicators, so the scan repeats work already done. My plan is to have the builders record those indices per term and pass them in. `re_blocks` will also need the widest term's index, not just its column range. It should return nothing when levels are missing or out of range. Levels can only be stored as indices when the level count stays below `kNoLevel`.

The existing block-products test is the place to pin this down. For every row it should check that `blocks.level[i]` matches the level read back off X's diagonal columns. It should also check that a row with no indicator gives `kNoLevel` and that `level` has length n. The check stays O(n·q) in the test, which is fine there.